When a second copy of the reader is started with a book, today that book is lost: the running window neither comes forward nor opens it. It should come to the front and open the book just as the command line would. If an open dialog is up, it should wait until the dialog closes. An empty name or a missing file should be ignored quietly.

The main window opens the book named on the command line once, from FormCreate through OpenCommandLineFile. There is no way for another reader to pass it a book later. I am adding a public BookHandedOver that the single-instance plumbing (probably in Application) can call. It raises the window and opens the book through the same path as the command line, which I split out as OpenBookFile. A handed-over book can arrive while a modal dialog of this reader is up, such as the open dialog. Loading under it would unpack into the preview folder behind the user's back. So books go into a deque, FHandedBooks, and a QTimer (FHandOverTimer) retries OpenHandedBooks until no modal widget is active.

An FLoading flag probably keeps a book from starting while another is still loading, since loading may run the event loop. If nothing blocks, the book opens right away. Empty or nonexistent names do nothing and show no box. Names arriving from another process may be relative, so an ExpandFileName helper resolves them against the current folder. The error handler now also guards the signal handlers and FormCreate, so failures are reported and the window still comes up. Tests should pin down three things. A book handed over while the dialog is up leaves the preview folder empty until the dialog closes. One handed over while idle opens at once and tops the recent list. Empty or missing names change nothing and show no message boxes.